The config editor's keys and the hints it shows for them are kept in two separate places. The key handling lives in one block, while the legend at the bottom ("Tab:next field   Enter:save   Esc:cancel") and the "←→/Space:toggle" note beside the broker choice are typed out by hand in the render code. Nothing keeps them in step, so a change to a key can leave a stale hint on screen. The order form, account picker and main view are moving to one shared way of describing their keys. The editor should do the same, so that each key's behaviour and its label come from one place. What the user sees and what each key does should stay the same.

Today `config_editor::on_key` is a switch on `key.code`. Esc sets the mode back to Normal. Enter calls `save_config`. Tab moves focus with `next_config_field` (backwards with Shift) and clears the status line. Left and Right call `toggle_cfg_field`. Backspace pops a character from whichever text field `cfg_text_field` returns. Characters depend on focus: on the Broker or AllowLive choices only Space does anything (it toggles), the ClientId field takes digits through `digit_char`, and any other text field takes the character as typed. The render code separately hard-codes "   ←→/Space:toggle" next to the broker row and "  Tab:next field   Enter:save   Esc:cancel" as the idle status line. The hint text and the behaviour are linked only by convention.

The other views are adopting a `KeyBinding` table from `key_bindings.h`. Each row holds its chords, its label, a listing mask, an optional refusal check and a handler, and `dispatch`, `legend` and `label_of` read from the table. I'll give the editor its own table, `kEditorKeys`, plus a small `EditorAt` context whose `say` writes to `config_editor.status`, so any messages land on the editor's own line. I could keep the switch and only pull the strings into constants. That would still leave behaviour and label apart, and the editor would be the odd one out next to the order form and picker.

The row order follows the legend: Tab, Enter, Esc. That should make `legend(kEditorKeys, "  ", "   ")` produce exactly the old status text. I need to check that `legend` skips rows with empty labels and rows whose mask is 0. The toggle row has a listing mask of 0 because its label belongs beside the broker choice, not in the bottom legend. The render code fetches that label with `label_of(kEditorKeys, named(KeyCode::Left))` and keeps the three-space lead. Backspace and the catch-all `kAnyChar` row have empty labels.

Space is the subtle case. The toggle row claims Left, Right and Space. When the key is a character and focus is not on a choice, the row returns `KeyOutcome::None`. Presumably `dispatch` then falls through to the `kAnyChar` row, which types the Space into the field. In ClientId, `digit_char` rejects it, as before. The catch-all row must also swallow every character while a choice has focus, so letters typed on Broker or AllowLive still do nothing. A small helper, `on_choice`, holds that test so both rows agree. Enter returns `Close` only if `save_config` actually put the mode back to Normal. A failed save keeps the editor open with its message, so it reports `Done`. Esc always closes. None of the rows need a refusal check.

Beyond this file, the order form, account picker and main view move to the same scheme. The hotkey code also changes to match on a stored chord and action kind. The editor work doesn't depend on those changes, but it does depend on `dispatch` treating `None` as "try the next row". That is worth confirming in `key_bindings.h` before relying on it.

Tests should pin down the following:
- The idle status line equals "  Tab:next field   Enter:save   Esc:cancel".
- The broker row still ends with "   ←→/Space:toggle".
- Space toggles on Broker and AllowLive, is typed into URL or Gateway, and is refused in Client ID.
- Letters on a choice field change nothing.
- Shift-Tab moves focus backwards and Tab clears the status.
- Backspace on a choice is harmless.
- Enter with a failing save leaves the editor open, and Esc returns to Normal.